The receipts report and the daily-totals report each contain their own copy of the same walk over the period. That walk reports progress, fetches each day's rows, drops reversed receipts and other tithers' rows, parses each amount, and stops with an error on a failed read or a bad amount. Keeping two copies in step is error-prone: a fix to one report can easily miss the other. I want one shared walk used by both reports, with each report's output, totals, error messages and progress calls left exactly as they are today.

Today `montarelatoriorecebimentos` and `montarelatoriototaisdiarios` both run the same loop. Each computes `total` as `p.inicio.daysTo(p.fim) + 1` and steps `contador` from 1 to `total`, calling `progresso(contador, total)` when it is set. Each formats the day as dd/MM/yyyy and clears `linhas` before asking `fonte` for that day's rows. If `fonte` fails, the loop sets `r.erro = errodeleitura(dia)`, clears `r.texto` and returns. Rows that are `reciboestornado` are skipped, and when `codigodizimista` is filled, rows from another tither are skipped too. A row whose amount `valordalinha` cannot parse sets `erronovalor(l)`, clears the text and returns. Only the body per counted row and the work at the end of each day differ between the two reports.

I plan to pull that loop into one function template beside `valordalinha`. It takes the period, the source, the progress callback and the result, plus two callables: one run for each counted row with the day, the row and its parsed cents, and one run at the end of every day. It returns false after filling `r.erro` and clearing `r.texto`, so each caller just returns `r` when it gets false. I use template parameters for the callables rather than `std::function`. The lambdas are local, capture by reference and are called once per counted row or once per day, so there is no reason to pay for type erasure.

The per-day state that each loop declared inside the day has to move outside the call and be reset by the end-of-day callable. In the receipts report, `datalancada` controls printing the date header once per day. It must go back to false at the end of each day, or later days would lose their header. In the totals report, `somadia` is added into `soma`, printed only when non-zero, and then zeroed. The end-of-day callable runs for every day that was read, including days with no counted rows. In the totals report that adds zero and prints nothing. In the receipts report it only resets a flag that was already false, so output does not change. On an error the end-of-day callable is not reached for that day, and that does not matter because the text is thrown away.

Moving `filtra` into the shared function makes the local copy in the totals report dead, so I drop it. The receipts report probably declares its own `filtra` above the loop as well. That one needs a look and should probably go too, so no unused variable warning is left behind. The order of work inside a day stays the same: progress first, then the read, then filtering, parsing and the row handling.

I also considered a smaller helper that only reads one day and filters the rows, returning a vector. That would still leave the progress counting and the error handling duplicated in both callers, and those are exactly the parts most likely to drift apart.

Tests should pin down that both reports produce text identical to before for a multi-day period with gaps. They should also check that progress is called with 1 through `total` and the same `total`, including a single-day period where `inicio` equals `fim`. The receipts report should print the date header once per day that has counted rows, and the totals report should leave out zero-total days. Filtering by `codigodizimista` and skipping reversed receipts should still work. Finally, a failed read and an unparseable amount should each give the same error text, an empty `r.texto` and `r.ok` still false.